On Windows, a file that the writer has open for update can't be deleted or renamed while it is open. An interruption therefore can't remove a half-written temporary file, unlike on POSIX systems, and stray temporaries are left behind. Files opened for writing should allow others to rename or delete them meanwhile, on Win32 as elsewhere.

Today FileWriter::open calls std::fopen with "r+b". On Win32 that opens the file without delete sharing. The interruption handling then can't unlink the temporary being written, and renames over it fail too. POSIX has no such lock. I want one portable entry point for opening a stream. On POSIX it just calls fopen. On Win32 it calls CreateFileA with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, using OPEN_EXISTING as "r" modes expect. It then turns the handle into a CRT descriptor with _open_osfhandle and wraps that with _fdopen. openRegularFileForReading already uses the _fdopen-and-close pattern, so I follow it.

The mode string decides access. A '+' adds GENERIC_WRITE and drops _O_RDONLY. Ownership needs care at each stage. The Handle wrapper closes the handle if _open_osfhandle fails. Once the descriptor exists I release the handle, and if _fdopen fails I _close the descriptor. Only "r"-style modes make sense with OPEN_EXISTING, which the header comment should state. A test should open a file for writing, delete or rename it while it is open, and confirm that writing still works.